Scrolling the sheet is sluggish: a page step redraws every visible cell, and each cell's text is laid out and tested for whether it reads as a number all over again. A sheet of readings repeats only a few thousand short texts, so redrawing should be quick and scrolling smooth.

Today a delegate paints each cell. For every cell it fills the background and sets the pen, and for a non-empty text it runs isNumber on the text, trims the text to what the cell's width can show, and calls drawText with right alignment for numbers and left alignment otherwise. That repeats the same layout work for identical short texts on every frame. I plan to drop the delegate and have the view draw the cells itself by overriding paintEvent, with a drawCellText helper. A CellTexts object, held by the view through a std::unique_ptr, remembers each short text with a prepared QStaticText and its number flag. Forward-declaring the class in the header keeps the cache out of the header and out of its includes.

Some edge cases. Texts longer than 32 characters are not cached and are drawn plainly. The cache is cleared once it reaches 20000 entries. It also has to be cleared whenever the font changes, probably from changeEvent. Since paintEvent now does the work, it must also draw the dotted frame around the current cell. Tests should check that numbers are right-aligned and other text left-aligned, that text is clipped to its cell, that comma-mode readings count as numbers, and that the current-cell frame still appears.